The extraction benchmark times our extractor without any cancel check or progress reporting, but real extraction jobs always run with both active. The numbers therefore understate real-world cost. The benchmark should measure extraction under the same conditions a job imposes.

Right now timeOurs builds an ExtractRequest with archive, target and overwrite set, starts a QElapsedTimer, and calls biv::arc::Extract directly. Nothing installs a work control, so any per-entry cancel polling or progress callbacks inside the extractor are probably skipped or land on a no-op. That is not how an extraction job runs it: a job checks for cancellation and reports progress throughout. If those hooks carry real overhead, say an atomic load per chunk or a callback with a QString per file, the benchmark hides it.

I'll set up a biv::arc::WorkControl before the timer starts. Its cancelled lambda reads a std::atomic<bool> that stays false, and its progress lambda stores done into a std::atomic<qint64>. Then I install it with a ScopedWorkControl that lives for the rest of the function, so it is removed when the function returns. Using atomics matches what a cross-thread job would pay and keeps the callbacks from being optimised away. That needs the <atomic> include. The timed result should stay correct with cancel never set.